Every settings read opens, reads and parses settings.ini from scratch. The settings object asks for many keys, including on every resize, so the file is opened over and over. A read also cannot tell a missing key from one stored as empty, so callers cannot fall back to a default. When the file exists but cannot be read, the user gets an error dialog on each read. Reads should cost almost nothing while the file is unchanged, yet still pick up another process's edits at the next read. A missing key should be reported as missing.

Today `IniFile` is a throwaway value holding a path. `read` opens the file with `QFile` on every call and calls `valueIn`, which runs `locate` and returns the stored value cut to `MaxValueLength`, or an empty string. A file that does not exist reads as empty everywhere. A file that exists but will not open logs a warning and fails. `write` reads the file again, splices the key in with `withValue`, and replaces the file through `QSaveFile`. The settings class builds a fresh `IniFile(m_path)` for each `Load` and shows an error box on each failed read. So cost and noise both grow with the number of keys read, and an empty string cannot be told apart from an absent key.

I want to keep the bytes and their parsed values between calls and read the file again only when it has changed. Hashing the content would still mean reading the whole file. A file watcher would need an event loop and can miss changes. Two `std::filesystem` stats, `last_write_time` and `file_size`, are cheap, and the modification time keeps the file system's full precision, so an edit within the same second still counts. I keep them in a private `Stamp` with a defaulted `operator==`. If the stat fails with `no_such_file_or_directory` or `not_a_directory`, the file counts as Missing. Any other failure, or a size that cannot be taken (a directory, for example), makes it Unknown. I never trust an Unknown stamp to match, so `keep` sets `m_kept` only for a known kind and such a file is read again every time. I compute the native path once in `setPath`. On Windows it comes from the wide string, elsewhere from `QFile::encodeName`, so non-ASCII paths stat the same file that `QFile` opens.

For the parsed form I fold the whole file once into a hash keyed by case-folded section, a newline, and case-folded key. Names cannot contain line breaks (`isWritable` refuses them), so the newline cannot collide with a name. The builder has to keep `locate`'s rules exactly. Only the first section of a given name counts, so a later duplicate header is skipped. Within that section the first key wins, and keys before any section belong to none. Values go through the same truncation, which never leaves a high surrogate at the end. Lookups trim and fold the section and key the same way. `valueIn` then becomes a lookup in that map, which keeps the static rule and the cached rule from drifting apart. `locate` no longer needs to carry the value.

The API changes shape. `refresh` returns a `State` of Missing, Read or Unreadable, and `value` returns an `std::optional` so that absence is visible. `write` stops being const. It first refreshes, and if the file is Unreadable it refuses to write, because rewriting a file it cannot read would lose the other keys. It compares the result of `withValue` against the kept content, and after a successful commit it keeps the new bytes under a fresh stamp, so the next read does not reopen the file. When a refresh fails I drop the kept copy, so `value` returns nullopt rather than stale data. Logging moves out of `IniFile`. The settings class reports a file failure once, through its own flag, instead of warning at every key.

The settings class has to hold one `IniFile` member and point it at the file with `setPath`. It fills defaults from `value_or`. The header comment has to say a missing key reads as missing and describe the caching.

Tests should cover several cases. An edit by another process is seen at the next read, including an edit within the same second that changes neither the size nor the second. Duplicate sections and keys resolve as before. A missing file reads as Missing with nullopt values. An unreadable file or a directory gives Unreadable, or is read again every time, and is never cached. A write followed by a read sees the new value. A write to an unreadable file leaves it untouched.